Restoring a backup has several gaps. A file that was cut short, or whose column lines name a column twice or leave out a key column, needs a clear refusal. So does an amount with more digits than a double holds exactly. Nothing yet shows what the file holds against what the database holds before everything is replaced. The backup and restore status windows share no distinct captions. After a restore, the Backup dialog offers the restored file's name. If the database connection drops mid-restore, the message should blame the connection, not the file, and the data must stay untouched.

Today a restore writes the restored file's name into the remembered backup file. The existing test pins that: after restoring one.zob, options().backupFile() equals that path. The Backup dialog then offers a file that was never written as a backup, so a user could overwrite the file they just restored from. I want the remembered name to stay the last backup's. The Restore dialog can keep offering that same name, since interactiveRestore already suggests options().backupFile() or DefaultRestoreName. The test changes to expect `two` to survive the restore. A new defaultFileNames test backs up to mine.zob, restores other.zob, and checks that both dialogs still offer mine.zob.

The interactive restore moves from a blind "are you sure" to a comparison. It shows counts of committees, names and transactions and the newest transaction date, for the file and for the database, then asks ReplaceQuestion. I am passing a confirmation callback into restore rather than asking inside restore itself. That keeps the plain restore(path) used by tests and scripting non-interactive. The test checks that No leaves the snapshot unchanged and shows no messages, and that Yes restores. It also covers the empty file, which shows "none" as its newest date. The counts come from databaseContents() on one side and the file's own contents on the other.

On the reading side, a file cut mid-line or between CR and LF has to fail. It should say which line ends without its line end, using CutShortText. A file ending right after the header names, or before a section, gets its own "the file ends after line N, before ..." wording. Column lines get two checks. A column named twice, including under its old and its new name, as with FAX and FAXPHONE, would put values into the wrong columns. A missing key column such as TRANSID or FILERID would leave rows without a key. I add small helpers, cutAfter and replaced, that build these variants from smallFile(). They call qFatal when the anchor text is missing, so a fixture change cannot quietly turn a case into a no-op.

Amounts get a digit limit. BackupColumn::parse for Float accepts at most 15 significant digits. Leading zeros, trailing zeros and the exponent do not count, because those are what a double holds exactly. The data rows cover the edges: exactly fifteen digits passes; sixteen fails, whether or not there is a fractional part. Zeros on either side of the digits are fine. A negative value with too many digits fails. A full-row case confirms the message reaches the usual "Error parsing data" report with the line attached.

The status windows need their own captions. Backup sets BackupStatusCaption before writing, and restore should set RestoreStatusCaption. The test gathers all progress captions into a set and expects exactly one caption per operation.

The hardest case is the connection dying mid-restore. I use a real TestServer and skip when the Firebird server package is missing. A ServerStoppingPrompts subclass stops the server once restore progress reaches 50. The file needs enough rows, 2000 transactions, that the stop lands during storing. The message must start with ConnectionFailedText, name the host, and must not contain ReadErrorText. After a restart, the database must still hold the single prior committee and no transactions, which shows the restore runs in one transaction. The password environment variable is restored with a scope guard.